Windows builds of Qt have no ICU, so they can only convert Unicode. A text codec asked for a single-byte character set such as KOI8-R or a numbered code page therefore falls back to UTF-8, and mail in those sets is decoded wrongly. The operating system still knows these sets. Codecs and mail decoding should use them, so the same names work on every platform.

The `TextCodec` constructor handles Windows-1250 on its own. For any other name it builds a `QStringDecoder`, and if that is invalid it drops to UTF-8. Otherwise it decodes each of the 256 bytes one at a time to fill `m_toUnicode`, and builds the reverse map `m_fromUnicode` in the same forward pass. Where Qt lacks ICU, that decoder is invalid for every single-byte set, so every such codec quietly becomes UTF-8. I'll replace the probe with a small shared helper that asks the system for a single byte set's 256-entry table, returning nothing for an unknown name. `m_toUnicode` becomes a straight copy of that table. Unmapped bytes are probably reported as 0xFFFD, and those stay out of the reverse map, so such characters still encode as '?'.

The reverse map has one subtlety. When two bytes decode to the same character, the old forward pass let the last byte win. Walking from 255 down to 0 makes the first byte win instead. `decodeCharset` in the mail code needs the same fallback after `QStringDecoder` fails. The Cp1250 and ISO-8859-2 tests should compare against the system table rather than Qt's converter. New mail cases for koi8-r and for cp1251 as a numbered code page should pin down the decoding.